When a drop-after limit is set through the control socket while a connection (such as a read pipe the host keeps open) has already carried more bytes than the new limit, the server mishandles it. That connection should be dropped at once, and the simulated printer should keep running.

In both SendParallel and ServeRead, a drop is decided with `options.dropAfter && *sent + n >= options.dropAfter`. The amount to send is then cut to `options.dropAfter - *sent`. This assumes `*sent` never goes past the limit. That holds when the limit is fixed from the start, but the control socket can lower it later, after a kept-open pipe has already carried more. At that point the subtraction wraps around in size_t. SendParallel would try to send a huge n from a piece that is shorter. ServeRead would build iterators far past the end of `front.bytes` before erasing. Either way we read out of bounds instead of dropping.

The drop test already fires correctly when `*sent` is past the limit, so only the amount needs fixing. I clamp it to zero when `dropAfter` is not above `*sent`. Then nothing more goes out, and the existing drop path runs, closing the connection. SendParallel already skips SendFrame when n is zero. In ServeRead a zero n gives an empty assign and erase. Whether an empty front is popped, and what is sent then, should be checked. A test should read from the pipe, set `--drop-after` below what it carried, and then read again. The read should fail with ERROR_DEVICE_NOT_CONNECTED, and the simulator should still stop cleanly with exit code zero.